After a successful re-authorisation, the stored VAT obligations are cleared, but the session's list of open obligations is only updated if a caller happens to have installed a refresh callback. The open-obligations list should stay in step with the obligations cache on its own, so that views never show obligations that are already gone.

Today the session exposes `refreshOpenObligations` as a plain callback. The test installs a lambda that counts calls, then checks that the count is 0 after the failed first attempt and 1 after the granted one. So anything that keeps the open list correct depends on every consumer remembering to wire up that hook. When the hook is missing, clearing the `vat_obligations` table leaves the in-memory list stale. I want the session to own an `openObligations` object that can refresh itself from the database and report its count. The grant path then reloads it whenever it empties the cache. I prefer this to keeping the callback and adding a default, because the list itself becomes the thing under test instead of a counter.

The test changes accordingly. It seeds one obligation row and refreshes the list first, then checks that the count is 1. The count should still be 1 after the failed first attempt, where nothing is stored, alongside the existing checks on the stored columns and `obligationRows`. After the grant it should be 0, matching the emptied table. Other code that sets or calls `refreshOpenObligations` probably needs updating too, and I still need to check for it.